The settings form defines its own clickable picture box and grey outline widget as nested classes. Its OK button is a plain Qt push button whose look and position are set by hand, and the high-score and record forms do the same with their buttons. Each form styles buttons in its own way, and controls that any form could use are locked inside one form. I want these controls shared across forms, so that every button looks and behaves the same, and so that the settings form keeps its current behaviour with less local code.

Right now frmSettings nests a PictureBox and a Rectangle. PictureBox paints a named picture and fires onClick only when a left press is released inside its bounds. Rectangle draws a one-pixel outline and passes mouse events through. The PictureBox constructor also sets Qt::ClickFocus, so a clicked key box takes the next key instead of OK. cmdOk is a QPushButton constructed with only a caption and parent. The record form has a styleButton helper that sets geometry, turns off autoDefault and paints a grey button face. These bits of the same idea are spread across forms.

I'll include a shared Controls.h and use its PictureBox, Outline and CommandButton in place of the nested classes and QPushButton. The settings form then drops QPushButton and QPainter. The button constructor now takes parent, caption and geometry in one call, so the record form's styleButton goes away. The ClickFocus setting moves out of the class and into the loop that creates the key boxes, with its comment beside it. A generic picture box should probably not force a focus policy on every form. I'm renaming Rectangle to Outline because that describes what it draws and avoids a clash with a common name. frmRecord, the high-score form and any other QPushButton users need to switch as well.

Tests should check that cmdOk sits at 65,272 at 61 by 20, and that the record buttons keep their old positions. Key boxes should still take focus on click. A release outside a box must not count as a click. The outlines must not swallow clicks.